The grid input window exposes a second name, `readError`, for the read-failure flag that its base class already holds as `errorFlag`. Callers and tests see two names for one value, which makes the API confusing. The duplicate should go away, leaving `errorFlag` as the one name, with no change in behaviour.

LltGridInputFrame declares a public reference member `std::int32_t& readError` that is bound to `errorFlag`, which it inherits from `luvo::WingFileRunFrame<LltSolver, LltResultsFrame>`. Its comment says it is 1 when the last read of the file failed. The reference adds nothing that `errorFlag` does not already give. It also costs something: the class loses copy assignment, and the frame has to include `<cstdint>` only for this member. A reader also has to check that both names really refer to the same value.

I will remove the reference and the `<cstdint>` include, because nothing else in this header seems to need it. If any other user of `readError` exists, it has to switch to `errorFlag`. I will search the project for it. The grid-input test that checks the flag after a failed read now asserts `f->errorFlag == 1`. Since the test reads it that way from outside the class, `errorFlag` is evidently accessible there. That test is the right one to keep the behaviour pinned down.